The weight sweeps and the disparity fusion test tell a caller nothing about whether they finished their work. A run that refuses a sequence looks the same to the caller as a clean run. One example is ground truth that does not cover the frame pairs. Another is a single-frame sequence that disparity fusion skips. In both cases the only sign is a line on stderr. Drivers and tests need a yes-or-no answer from these entry points so they can tell a full run from a partial one. The tests for these tools should check that answer in every case they already cover.

These tests drive SweepTvVariantWeights, SweepDataTermWeights and RunDisparityFusionTest. They capture stdout and stderr, and they record each estimator call in a SweepRun. The entry points are now reporting whether they did all their work, as the other tools' tests also expect: CompareFlowFiles and the study pipelines get a done flag in their captured results. So this test file should record and assert that result too. Right now it throws away whatever the calls return. It can only infer success from empty stderr or from the report files.

I'll add a done member to SweepRun, defaulting to false. RunSweep then assigns the sweep's return value to it in both branches, the TV variant and the data-term one. This mirrors the Captured struct in the evaluation tools test. I'd rather keep the result next to the captured output and calls than change RunSweep's return type. Callers already destructure a SweepRun, and one of them ignores it entirely.

Now the expectations. The scored run, with half-pixel-off answers, writes flows, error images and reports with empty stderr, so it should be done. The unscored run with reversed answers writes a two-line error report and should also be done, because nothing was refused. The subtle case is the loop over changed sequences, where the number of estimator calls is frames minus one. With more than one frame, I take the ground truth that doesn't cover the pairs to be a refusal, so done must be false. With a single frame there is no pair to evaluate, so nothing was refused and done is true. That gives the expectation that done equals whether frames is 1. I'll stream run.err into that assertion so a failure shows the refusal message. I'm inferring this split from how the harness now reports pairs a stage abandoned. I'll confirm it against the sweep implementation when the test runs.

For disparity fusion, the grey-picture run over sequences a to d, where c carries the shift, should return true. The single-frame dataset prints "RunDisparityFusionTest: sequence c skipped: it has a single frame" and should return false. A skipped sequence is work not done, unlike the single-frame sweep case, where an empty pair range is simply nothing to do. That asymmetry is intentional. Disparity fusion targets a specific sequence and cannot run it, while a sweep over a one-frame sequence has no pairs at all.

The existing assertions stay as they are: call counts, report contents, file names and the exact stderr text. The new checks only add to them. The unscored test previously called RunSweep for side effects only. Wrapping that call in EXPECT_TRUE on done keeps the side effects and adds the check.

The tests need to pin down three things. Success is true on the ordinary scored and unscored paths. Refusal is false whenever the ground truth cannot cover pairs that exist. A single-frame sequence splits by tool: true for the sweeps, false for disparity fusion. Taken together, these stop a future change from quietly turning a refusal into a reported success.